The cache tree's reserved file names are spelled in several places. These are the per-directory info file, the directory index, the welcome page, the lock suffix and the backup suffix. Some appear as private constants in an internal header, some as file-local constants, and ".cache_info" appears as a bare string literal. Anything outside the cache internals that needs these names has to copy them, and the copies can drift apart. I want one shared definition of these names that every part of the cache code uses, with no change to the names on disk or to how the cache behaves.

Right now the backup suffix ".cache_tmp" and the lock suffix ".cache_lock" are constexpr members of the cache_internal namespace in the internal header. The welcome and directory-index names are anonymous-namespace constants in the file that maps URLs to cache names, and ".cache_info" is written out literally in is_reserved_cache_name and directory_to_file. In this file, restore_backup, drop_new_copy, cache_created and cache_not_modified each build the backup name from cacheName_ plus kBackupSuffix. The names themselves are fine. The problem is that they live in three places with different visibility, and none of those places can be included by code outside the internals.

I will move all five names into a small header of their own, HTCacheNames.h, which both the internal header and the cache sources include. I will delete kLockSuffix, kBackupSuffix, kWelcome and kDirIndex. One option would be to keep them as aliases of the new names, but that would leave two spellings for the same thing. The other option, making the internal header public, would expose kModule, the Expires placeholder and the helpers along with the names. A dedicated header carries only the names. In this file, the four backup-name constructions switch to CACHE_BACKUP_SUFFIX. lock_name_of in the internal header switches to CACHE_LOCK_SUFFIX. is_reserved_cache_name, file_to_directory, directory_to_file and the length check in cache_file_name switch to the shared names.

The values have to stay byte-for-byte the same, because existing cache trees on disk rely on them. The new header's definitions also have to keep working where they are used: appended to std::string, compared against std::string_view, and passed to strlen. Anything else that still spells these literals, such as the cache info code or tools that walk the tree, probably needs a look too. For tests, I would pin down that is_reserved_cache_name still rejects each reserved name and both suffixes, that cache_file_name still appends the welcome name to URLs ending in '/', and that a refresh restores or removes the ".cache_tmp" backup as it does now.